Quads that are submitted as two separate triangles in a triangle list, as text rendering does, are drawn as two independent triangles. They should be drawn as a single rectangle, the same way the quads in the two-triangle strip case already are, so that glyph quads get consistent, seam-free output.

At the moment the kTriangleList case of Pipeline::Draw loops over the n triangles and hands each one to triangle(3i, 3i+1, 3i+2, 3i) with no look-ahead. The kTriangleStrip branch already special-cases n == 2 with all four vertices visible and attempts a rectangle. Text, though, arrives as a list in which each glyph is two consecutive triangles, so it never reaches that path. I want the list loop to look at the current triangle together with the next one, taking six vertices, and check that all six are visible. It then passes pointers to them to EmitRectanglePair, a helper that is probably new or still needs writing. That helper decides whether the pair really forms an axis-aligned quad and emits it into records. If it succeeds, the loop skips the partner triangle. If it fails, the current triangle is drawn alone and the next one is considered again at its own turn.

There are edge cases. The check only runs when i + 1 < n, so a trailing odd triangle never reads past the end. The visibility check stops at the first vertex that is not visible, and vtx is read only for vertices already checked. Doing the pairing in the caller keeps it general: any list, not only n == 2, can be paired anywhere along its length. EmitRectanglePair has to reject anything that is not a true rectangle, such as rotated quads, mismatched shared corners or differing attributes, and then fall back without emitting anything. Tests should cover several glyph quads in one list. They should also cover a list with an odd triangle count, a non-rectangular pair that must still come out as two triangles, and a pair where one vertex is not visible.